Scanning a document for its ".!" directives walks the whole text one line at a time. On large documents that contain few directives, most of that work goes on lines that cannot hold one. Directive detection should cost little on such texts and still find exactly the same directives as before.

Today scan_document loops while text is non-empty. Each pass calls take_line, trims the leading blanks and checks prefixes such as ".!schema". So every line of the document gets split and trimmed, even though a directive can only sit on a line whose first non-blank bytes are ".!". Instead I'll jump from one ".!" occurrence to the next with find_byte_pair. It uses an SSE2 pair search, and searching for "." alone would stop far more often. At each hit, starts_line_after_blanks confirms that only blanks and tabs lie between the hit and the preceding '\n' or the start of the text. Then I take the line from that position and run the existing prefix checks, which stay the same.

Edge cases: a ".!" in the middle of a line must be skipped. A '\r' before ".!" does not count as a line start, and the helper tests pin that down. A ".!" at the very end with nothing after it still yields a short line. imports_units and only_declaration_to_rewrite are moving to the same helpers. Tests should check that scan_document returns the same directives as the line-by-line version, including indented and mid-line cases.